SRichEdit::SetSel takes a packed DWORD, with the start in the low 16 bits and the end in the high 16 bits. Today any half from 32768 up is read as a negative value, so positions past 32767 in long texts cannot be selected. Every value from 0 to 65534 should be honoured as a real position, and only 0xFFFF should mean -1 (the end).

Today SetSel casts each WORD half to short before widening it for EM_SETSEL. That sign-extends every value at or above 32768. A start of 32768 goes out as -32768, and anything from 0x8000 to 0xFFFE becomes some negative number that the services treat as -1 or as nothing useful. Only 0xFFFF should carry the "end" meaning, because that is the one sentinel a 16-bit field can reserve. So I'll add a small helper in the anonymous namespace. It maps 0xFFFF to -1 and every other WORD to its plain unsigned value as a LONG, and I'll use it for both halves. Masking alone wouldn't work, because that would turn the sentinel into 65535.

The header comment on SetSel needs to state the range 0..65534 and the 0xFFFF rule. A test should load about 70000 characters and check the boundary cases. Those are 32767/32768, 32768..40000, 100..65534, and an empty selection at 65534. It should also check that 0xFFFF as the end lands where an EM_SETSEL with -1 lands, which may be past the text length if a final paragraph mark is counted.